The command-line view of a configuration record decodes the bytes by itself, apart from the editor. Its fields also carry no stable dotted name such as "link.speed". I want the CLI to show exactly what the editor shows. Each field should carry the name that `write-config --set` accepts, so that what users read matches what they can set.

Today DescribeRecord does its own decoding. It reads the marker and identification bytes directly and walks LinkParameterFields, skipping RtsControl when HasRtsField says the software version lacks it. It formats values through a thin LinkParameterText wrapper, trims the modem string by hand and reads each LinkEntry itself. CalculatorView::portText also keeps its own switch from port number to letter. These are copies of logic the editor already has, so the two can drift apart. None of it gives a field a name that a setter could share.

I'll give ViewField a name member. I'll build linkParameters from the shared field table, using TableFields, FieldPresent, FieldValueText and StoredValue. The other values come from the editor helpers: IdentificationBlock, EditorModemString, CalculatorLinkAt and PortLetter. The header then drops LinkParameterText, RawModemString and the configtexts include. Any remaining callers of those two functions need a look.

I'll keep legacyKey as the --json key so existing JSON output stays unchanged. The RTS field must still be left out for older versions, and an empty PortLetter must still show "?".

Tests should pin down a few things. Each field's name is set. The JSON keys are unchanged. RTS is absent on an old version. An unknown port prints "?". The modem string is trimmed exactly as the editor trims it.